Two end-to-end tests each open the Database page and move through the pragma list to user_version by hand. They repeat the same steps: count the rows, click the first cell, press Down, and check where the cursor ends up. The copies have already drifted apart, since only one of them activates the window first. I want a single shared way to reach a named pragma, so that both tests behave the same way and further pragma tests can reuse it.

In the data-safety test, the row index of user_version is computed once, before the loop. Then, for each typed value ("abc" and "42"), the test resets tblDBProps to First, calls Activate, clicks cell (0,0) of the pragma view, presses Key_Down row times, and asserts that the Name field is user_version. The main-window test has the same sequence but no Activate call. I will move this into a protected fixture helper that takes the page and the pragma name. It will find the row, activate the window, click the first cell, step down with keys and assert the landing name. The helper is built only from things the tests already use, so the tests still drive the pragma list with real keyboard input and do not set the dataset cursor directly.

The helper does its checks with ASSERT and wraps Activate in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper returns only from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on and answer a prompt for the wrong row. In the loop, I will call the helper on every iteration. This re-finds the row each time, which is a small cost, and it also copes if the list changes between passes. The fixture file will need the FDBProps, Fields and QNMemDataSet includes.